A connected peer is dropped at the 90-second idle limit measured from the last bytes it sent. That is the wrong clock: the silence that matters is the time the peer has sat on our requests, which often starts after its last bytes, for instance when requests are asked again after timing out. The idle limit should count from when the peer began holding our requests. The event loop's wait must still wake exactly when that limit falls due.

The LoopWait case "peer: idle limit" now only sets `last_recv_ms` to 89'990 ms ago and expects the loop to wake within 11 ms and find the peer gone. Once the idle deadline counts from the moment the peer started holding our requests, that setup no longer describes the condition. The peer needs a request of ours in flight and a separate start time for holding it. I set up the case with `peer_with_the_only_block`, so the request is one the scheduler is likely to leave alone. I add an `InflightRequest` for block 0 sent 2'000 ms ago, which is probably recent enough that no request timeout fires first. `holds_requests_since_ms` goes to 89'990 ms ago.

The key choice is to push `last_recv_ms` much further back, to 100'000 ms ago. If the deadline were still taken from the last bytes, the peer would already be overdue and the loop would act at once. With this setup the case can only pass if the wait is computed from `holds_requests_since_ms`, and the 11 ms bound and the empty-peers check stay the same. The idle case in the per-peer timeout tests probably also needs a held request, so the limit still applies there.